Tabbing through the main window stops on scroll areas that do nothing with focus: the floor plan's view, the summary bar and the events list's scroll area. Each of these is a silent Tab stop. Keyboard users have to press Tab an extra time, and screen-reader users hear nothing when they land there. Only the real controls should take Tab. Page Up and Page Down on the floor plan canvas must still scroll the plan.

FloorPlan, SummaryBar and the events list's scroll area keep QScrollArea's default focus policy, so each one is a Tab stop with nothing to act on. The floor plan test even depends on this. It focuses plan() and then presses Tab to reach the canvas. Once the view stops taking focus, that test has to start from the real stop before the canvas, which is the GuestPanel's list(). I'll use the list both for the first entry and for the "coming back by Tab" check. The summary bar is figures to read and still scrolls with the wheel. The events rows, field and buttons already take the keyboard themselves.

I'm setting Qt::NoFocus on these areas rather than pulling them out of the tab chain some other way. That keeps the canvas as the one that receives keys. Any key the canvas ignores, such as Page Down, should still propagate to the parent view and scroll it. The test should pin this down: the plan has no TabFocus, and a Page Down sent to the canvas raises the vertical scroll bar's value. Separately, the toolbar-only filter that turned Return into Space moves into a window-wide ReturnPressesButtons. That way Return presses every button in the window, and the comment on the toolbar focus policy needs to say so.